When another program renames, removes or re-creates card files in the card folder, for example a sync engine, the tab row does not follow. Renamed cards keep their old tab and path, and removed cards keep a tab. The current card can point at a file that no longer exists. Tabs should leave or be renamed to match the folder, with a notice when the current card is affected, so the program never writes to stale paths.

Today mnuRenameClick does all the follow-up for a rename itself, inline. It re-watches the known file via m_watcher, tells m_recovery and m_versions, and calls cardViewRenamed. mnuDeleteClick likewise ends by jumping to tab 0 and loading the editor card. The folder-following work on the store side will report renames and removals made outside the program. Those need the same bookkeeping, so I am pulling both tails into members: cardFileRenamed(oldPath, newPath) and showCardAfterRemoval(). The menu rename and the folder handler then share one path and cannot drift apart.

In cardFileRenamed, the watcher should only be pointed at the new path when it is the file the editor holds. An outside rename of some other card must not steal the watch from the current card, so I compare m_cards->Known().path with newPath first. The find bar's index also keys on file paths. Both the old and new paths get FileTouched, and CardFilesMoved lets it refresh. This applies to the menu rename too, which probably left the index stale before. Tests on the store side should pin down a few things. A missing file is only taken as gone at the second look. A rename is reported with its old and new paths. A delete-then-create is not a removal. And when every card file is gone, that counts as the folder gone and the tabs stay.